Today the only way to run the capture pipeline without a real camera is the built-in Test Pattern. People testing or demonstrating the program want to feed it a folder or a numbered series of still pictures instead, at a chosen frame rate. That camera should show up in the camera list like any other.

The header's static helpers already describe the built-in camera: TestCameraEnabled decides whether it exists and TestPatternDevice builds it, and the GStreamer enumeration appends it to the device list. The command line sets KALVEX_TEST_CAMERA so the capture library can see the switch without being handed a parameter. I'll follow the same path for a "Pictures" camera. main puts the camera files and rate into KALVEX_CAMERA_FILES and KALVEX_CAMERA_FPS. PictureFiles reads the files back. PictureRate parses the rate and falls back to 5 fps when it is unset, does not parse, or falls outside 0.1 to 120. PicturesDevice builds the device.

The device offers one BGR format at the size of the first picture. Enumeration runs again and again, so I cache that size keyed on the file's path, size and modification time, behind a mutex. When the list resolves empty or the first picture cannot be decoded, the device has no formats, and OpenProblem reports the reason. The capture graph also needs its own picture source path. Tests should cover "2.5" and "30000/1001", rejection of "0" and "500", and an unreadable first file.